When a grid document's root omits to_col or to_row, loading places it as though it spans the current grid's size instead of how far its own columns, rows and cells reach. A whole load or a paste should take the document's real extent, so fragments land and size correctly.

Today the parser places the document from its root alone. The old PlaceAxis defaults a missing to_col or to_row to the count it is given, which is the current grid size, so the result depends on the target grid rather than the document. The cause is ordering: the root is read before any element, so the extent is not yet known. CheckDocument already runs the whole document once in checking mode before loading, and that pass is the natural place to learn the extent. I am keeping the root's values in a span_ (read via TFragmentSpan::Read). During checking, before afterCells_, I will note in reach_ the furthest column and row that the col, row and cell elements touch. After Run, I compute place_ with PlaceFragment(span_, Cell, checkSize_, reach_).

reach_ must be reset to {0, 0} at the start of each check. Reach probably has to count colspan and rowspan, so that a spanning cell extends the extent. ReadRoot probably needs to stop computing place_ itself, which still needs a look. In PlaceAxis, a whole load takes at least one column and one row (max(reach, 1)), while a paste with nothing in it gives an empty span. An explicit to value still wins. When PlaceFragment gets no reach at all, the span runs to the limit. Tests should pin down the following. A document without to_col or to_row loads at the size its cells reach, whatever the grid's size beforehand. Explicit ends behave as before. An empty document loaded whole yields one column and one row.